The expression tester dialog has no way to check what a run writes when "preserve case" is on. A user who tries a replacement with case preservation sees a preview that does not match what the command line's --preserve-case (with or without --captures) puts in the files. The tester should offer the preserve-case option next to match case, whole words, regex and captures. Its replaced view should then show each hit's case carried onto the replacement, with capture groups filled in first, so the preview can be trusted before a run.

The dialog's option boxes are indexed by an enum in the test, MatchCase through Captures and then SpecialCharacters. There is no slot for preserving case, so the tester cannot show it. The viewer's finder is gaining a preserveCase option that follows each hit, and the file editor is learning to apply the hit's case after formatting captures. Since the tester previews through that same finder, most of the work is exposing the option in the dialog and feeding it into the finder's options. I'd rather not add separate preview logic, because that is exactly how the preview would drift from a real run.

The order matters. Groups are substituted first, then the whole result takes the hit's case. For "alt([-_])neu|alt" replaced by "ein$1aus", "Alt-Neu" must become "Ein-Aus". So the casing follows the hit's case per word, or something like that, and a single mode is not applied across the result. Plain hits in lower, title and upper case ("alt Alt ALT") must give "neu Neu NEU". Underscore- and hyphen-joined words such as "alt_neu" also have to come out right. The box needs to be enabled even without regex, because the test asserts that after only WholeWords is clicked.

In the test I'll insert PreserveCase before SpecialCharacters in the enum, because the dialog's box order probably puts it there. That probably needs checking against the dialog. The test then checks the replaced view for both the plain case and the captures case, with the expected strings taken from what the CLI writes.